The About box's public interface exposes its internal steps: the opening sequence, the icon-click handler and the OK handler can all be called from outside. Only the credit text and the version should be public. This keeps callers and tests using the dialog the way users do and matches the other dialogs.

TAboutBox declares FormShow, ProgramIconClick and OKButtonClick as public members, next to creditText and GetVersion. FormShow already runs each time the box is shown, through the overridden showEvent. The icon click probably reaches ProgramIconClick through eventFilter, which counts iconClicks_. So outside code has no good reason to call any of these three directly. I am tidying the other dialogs in the same way. TSubmitPayments, TPayment_Change and TRegionalDistrictMaintenance now put their button handlers under private Q_SLOTS and their helpers under private. I do the same here: OKButtonClick becomes a private slot because it is connected to a button, and FormShow and ProgramIconClick become plain private functions.

OKButtonClick stays a slot and does not move to plain private. That keeps the connection to the OK button valid whether it is made by name or by pointer; the connection code still needs a look. Any test or caller that calls FormShow or the click handlers directly has to change. It should call show() on the box and click the real controls instead, as the reworked dialog tests do. A test should check that showing the box runs the opening sequence. It should also check that clicking the icon reveals creditText.